Poster pages print their page number above the picture, but with a small top margin that label can land on the picture or its cut marks, or run off the page. The label should go above the picture and marks when it fits, else below them, else be left out. The dialog should say beforehand which will happen, so the user can make the top margin larger.

Today printPoster sets an 8-point font and places the number above the picture. It uses a gap taken from kCutMarkGapMm and kCutMarkMm to clear the cut marks. Nothing checks that the top margin actually holds the label plus that gap. A tight margin therefore pushes the text into the marks, or above the page's top. I want the placement as pure arithmetic in the layout header, next to posterPieces, so it can be tested without a printer. posterLabelTop takes the page height, the picture's top and bottom, how far the marks reach, the label height and a gap. It returns the text's top, or nullopt when no spot fits. Summing in int64_t keeps large dot counts from overflowing.

The GUI then shares one font and one placement helper between printing and refreshLayout. The dialog's new label reports "above", "below" or "no room" for the first piece. Toggling cut marks changes marksReach, so that toggle must refresh the layout too. Tests should pin exact results: the fit at top 312 that lands exactly at 0, the fallback below, nullopt when neither side fits, and reach 0 without marks. A sweep should check that any result stays on the page and never overlaps the picture or its marks.